Loading and using change definitions is heavier than it needs to be. A definitions file can hold tens of thousands of short old/new pairs, and each value is kept as its own string. Each old value is also copied again in upper case just to index it. Memory use and load time grow with every pair. I want the definitions to load and look up faster with less memory. The behaviour must not change: lookups ignore letter case, the first of several matching pairs wins, and the old and new value lists still come back in file order.

Today `ChangeDefinitions` keeps two parallel vectors, `oldValues_` and `newValues_`, each holding one `std::u16string` per pair. It also keeps an `unordered_map` from the upper-cased old value to the index of its first pair, filled with `try_emplace`, which is what makes the first pair win. `add` takes both strings by value. So every definition costs two string objects plus a third upper-cased copy and a hash-map node. A lookup probably builds an upper-cased key too. With many short values, allocations and per-node overhead dominate.

My plan is to store every pair in one `std::u16string`, `packed_`, in file order: the old value's length, the new value's length, then both values. A length below 0x8000 takes one unit. Anything larger takes two, with the top bit of the first unit as the marker, which covers lengths below 2^31. Beside it sits an open-addressing index of `Slot`s. Each slot holds a case-folded 64-bit FNV-1a hash folded to 32 bits, the pair number plus one (zero means free) and the offset of the pair in `packed_`. The slot stores an offset rather than views because `packed_` reallocates as it grows. The table size stays a power of two, starting at 64 and doubling, so probing can use a mask. The hash folds ASCII inline and falls back to `upperUnit`, so no upper-cased copy is ever built. `slotOf` returns either the slot of an existing equal key, compared with `sameTextIgnoringCase`, or the free slot where the key belongs. For a repeated old value, `add` must therefore leave the existing slot alone to keep the first pair winning.

This changes some contracts, and callers need a look. `oldValues()` and `newValues()` now build and return copies instead of references. Any caller that kept a reference, or calls them in a loop, should be checked. `newValueFor` can no longer point into a stored string, so it returns a pointer to a mutable buffer that holds only until the next call. Callers that keep two results at once would break. For the hot path I add `newValueViewFor`, which returns a view into `packed_` that stays valid while the definitions are unchanged. `add` now takes views, and `reserve` lets the loader size `packed_` up front. The record replacement code is being reworked around this at the same time.

Tests should cover the following:
- a case-insensitive hit on ASCII and on non-ASCII letters;
- duplicate old values differing only in case, where the first pair's new value must come back;
- a miss, including a miss on empty definitions;
- enough pairs to force several index growths, checking every earlier key still resolves;
- a value of 0x8000 units or more, to exercise the two-unit length;
- `oldValues()`, `newValues()` and `size()` matching file order and count.